Several test suites each carry their own copy of a fixture that makes a temporary folder, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS into it, and removes it afterwards. The copies have drifted: some set only two of the variables, and some hard-code /tmp. I want every settings-related test to use one shared fixture, so each test reliably gets its own hives and data folders.

Right now the settings fixture does all of this itself. SettingsTest creates a "zrsettings-XXXXXX" folder with mkdtemp under temp_directory_path and sets the three XDG variables. It removes the folder in TearDown, ignoring errors. freshTree() tears the folder down and sets it up again, and userDataFolder() returns m_root/data/Zonara. The render, render-run, registry and weather suites repeat this setup with small differences. Fixing a detail in one copy leaves the others behind.

Once a shared PrivateFoldersTest exists, this fixture adds nothing of its own. So I would rather make SettingsTest a plain alias than a subclass that only forwards to it. That works only if the shared fixture provides everything callers here rely on. That means m_root, freshTree(), userDataFolder(), userHive(), folders() with writeUserHive, and readWholeFile in zonara::test, since SettingsFileTest now reaches for those. I still need to check that each of these exists before I drop the local definitions, and that freshTree still gives a fully fresh tree between table rows. The proof is that every existing settings test passes unchanged on top of the alias.